Contacts can carry other yearly dates besides the birthday: a wedding anniversary, a custom labelled date, or a date of death. The event list shows only birthdays, so these dates never appear. They should be listed alongside birthdays, each with a distinct mark, the label when there is one, and the years elapsed. Users should be able to turn this off in the preferences.

Today EvaluerContact places only c.naissance in the window. It appends the 🎂 age suffix, and TraiterContact adds that single row. Each contact's other dates need the same yearly placement: the occurrence inside the window, the placeholder-year handling above AgeMaximum, and the 29 February clipping through JourCoupe. I will move that logic into a shared helper rather than copy it. This header needs three marks, 💍, 📅 and 🕯, next to SuffixeAnniversaire. It also needs an AjouterSuffixeDate that writes the mark, then the label if it is not empty, then the age only when it is above 0. Everything is joined with EspaceInsec so the row stays on one line. ReglagesContact gains an AffAutresDates switch, on by default, which TraiterContact checks before it walks the other dates.

The name parser stops a name at SuffixeAnniversaire. It must also stop at the three new marks, or the emoji would be read as part of the name. The preferences window needs the matching checkbox. Tests should cover each kind with and without a year, the singular "an" for age 1, the label placement, and the setting round-trip through OK and Cancel.